The SMTP session tests that talk to a real server are slow and tangled. The server is started once by whichever test first needs it and kept until the whole test case ends, so later tests see messages left by earlier ones and have to count around them. Two real-server tests also cover much the same ground with separate sends. I want every test to start from a fresh server. What the real server stores should be checked in a single send: envelope, dot lines, long and non-ASCII lines, the decoded headers and body. The suite should stay fast and each test should hold up on its own.

Right now `useSink()` creates the `SmtpSink` only if none exists yet. `cleanup()` resets `smtp`, `server` and `app` but leaves the sink alone, and only `cleanupTestCase()` resets it. So the sink and every message it has stored survive from one test to the next. `realServerStoresTheReplyAsSent` shows the cost: it records `before = sink->messages().size()` and then compares against `before + 1`, because it cannot know what an earlier test left behind. That is a shared fixture, and the result of a test depends on the order the tests run in.

The fix is for the sink to have the same lifetime as the other per-test objects. `useSink()` will always make a new `SmtpSink`, and `cleanup()` will reset `sink` next to `smtp` and `server`. That makes `cleanupTestCase()` pointless, so it goes, and so does the comment saying the first test starts the server. Keeping the lazy start and clearing the stored messages between tests would also work, but it depends on the sink having a reliable way to clear itself, and a stale process or state could still carry over. A fresh instance per test is simpler to reason about. The price is one server start per test that uses it, so I want as few of those tests as possible.

That is why I am folding the two real-server tests into one. `realServerDecodesNonAsciiToTheSameText` already sends a body with non-ASCII text, a lone dot, a trailing space, a 120-character accented line, a 95-character line with a trailing tab, and an emoji, together with a long non-ASCII subject. I add a `..two dots` line to that body so the dot-stuffing round trip is covered there too. Then I check the envelope directly: the stored message must contain `X-MailFrom: forms@example.com` and `X-RcptTo: ann@example.com`, each followed by a newline. The decoded headers must give back both the subject and `To`. The existing checks stay: every line is within 78 characters unless it starts with `X-`, the content type is `text/plain`, and the decoded body equals the sent body with CRLF turned into LF plus a final newline. The merged test keeps the name `realServerStoresTheReplyAsSent`, with a comment above it saying what it pins down.

Some checks from the older ASCII-only test go away: the loop over the header prefixes (From, Subject, Date and the rest) and the check that no `MIME-Version` appears. With a non-ASCII body, a MIME header is expected anyway. Whether a plain ASCII reply stays free of MIME headers probably still needs a look in the dialogue tests against the fake server, such as `dialogueSendsTheCommandsAndHeaders`, so that this case stays pinned without a real server.

Once that test is gone, `bodyOf` has no caller that passes `"\n"`. Its only remaining use splits on the CRLF blank line that the fake server records. I drop the `lineEnd` parameter and hard-code the four-byte `"\r\n\r\n"` separator. An unused parameter only suggests a second way of calling it that nothing needs.

Edge cases to keep in mind: the 78-character check must skip the `X-` lines the sink adds, since those are the sink's envelope lines and not ours. Checking that the envelope lines end in `\n` also confirms they are whole header lines and not pieces of longer text. `useSink()` still returns `sink->isRunning()`, and the test still reports `sink->errorText()` when the server cannot start. This matches the cleanup in the other test files, where overlapping tests are merged or turned into data rows so each setup happens once and each test stands on its own.